Monadic scalar functions whose rules can fail, such as those with domain errors, never split across the coprocessors today, so large arrays run on the main processor alone. They should split like the functions that cannot fail. A failure must still behave as it does unsplit: the argument stays as it was, the error is reported once and only after every slice has finished, and nothing is written to the stack while slices may still be running. The monadic driver should also stop reaching into the coprocessor job and slot structures directly and go through the split-job layer instead.

Right now `drive` decides to split only when `depth == 0 && thisprocessor == 0 && !failing && shouldsplit(n)`. `failing` comes from `mayfail<R>(old, kind)`, so any function whose rules can fail always runs on one processor. The split path also assumes success. It posts with `job.element = e`, so the join merges the produced kinds straight into the argument element. It parks the old data in `from_coprocessor[0].deferred` when it gives up the cells. If its own slice fails, `abandonsplit` reads `e->flags` as the argument's flags and then collects the coprocessors.

Failing jobs can't split because errors are ordered. A coprocessor's slice can raise an error while the main slice succeeds, and the main thread must not publish a result, flags or a stack entry before it knows that. I want failing jobs to be collected before anything is written. I'll do that with a collecting run of the own slice: run it, join every coprocessor, and get back one error code. For that case the join must not merge into `e`, because `e` must stay untouched if any slice fails. So I'll give `postslices` a separate element argument. For failing jobs it points at a local `merged` element, and once the run succeeds I OR its flags into `produced`. Non-failing jobs keep merging into `e` at the join.

That changes `abandonsplit`. Where merging still goes into `e`, which is the non-failing case, `e->flags` may already hold merged kinds after the collection. So the caller should pass the original flags (`old.flags`) instead of having `abandonsplit` read them. The collection also moves out of `abandonsplit`. The failing path has already collected by the time it abandons. The non-failing path calls `collect_coprocessors()` itself after `ownslice` reports an error. `abandonsplit` then only restores the flags and discards the fresh cells using `e->count`, then reports the error. Giving up the old cells also splits in two. After a collecting run nothing can still be reading them, so they can be released at once. In the asynchronous case they must be released at the join, which is the job of the splitjob layer and not of a parked slot I write to by hand.

I'll drop the `thisprocessor == 0` and `!failing` conditions in favour of a single splitting predicate on `n`. That predicate probably folds in the processor checks, and I need to confirm it does. The worker `work` should stop computing `LOWER`/`UPPER` bounds and filling slot fields by hand. Slice bounds, the posted job and the per-slice finish (flops and produced flags, with `HASINTEGER` added on the exception path because cells left plain are integers) all belong in the split-job layer. The driver's own `hi` then comes from the same bounds function, so the main slice and the coprocessor slices can't disagree. With that done, this file no longer needs `coprocessor.h` or `machine.h`. Building the `RuleCtx` and the tolerance through one scalar helper keeps `run`, `work` and the dyadic driver consistent. I need to check that the helper still supplies what `run` used to set by hand, the PRNG state in particular.

The edge cases are these. The error can arise in the main slice or only in a coprocessor slice. The frame can run in place or on fresh cells, and only the fresh case discards `dst`. The giveup release happens in both the failing and the non-failing branch. Error 27 keeps its separate jump. The dyadic side's job-touch check needs the same layer-level replacement, and `postslices` needs its new signature.

A test should run a failing monadic function over an array large enough to split, with several processors. It should check that the result and its kind flags match a single-processor run. It should then force a domain error in the last slice and in the first slice. Each time, the argument and its flags must be unchanged, the error must be reported once, and reference counts must not leak in either in-place or copy mode.